The test file with the real-edition checks, such as `PortionerEnheterOchPriserArRimliga`, does not match the project's formatting style. Several long statements are wrapped differently from what the formatter produces: the `TolkaRegler` assertions, the `vad` description string and the price-message `.arg(...)` call. There is also a stray extra blank line before the closing `} // namespace`. Running the formatter rewrites the file, which adds noise to unrelated changes and keeps a format check from passing cleanly. The file should be brought in line with the formatter output, with test behaviour unchanged.

The test `PortionerEnheterOchPriserArRimliga` builds three rule sets (`kryddor`, `pulver`, `prisintervall`) by passing rule text to `TolkaRegler` and asserting that the returned error list `isEmpty()`. It then walks the foods to collect oversized portions, tiny portions and out-of-range prices into string lists. The logic is fine. The problem is only layout. The `ASSERT_TRUE(TolkaRegler(...)).isEmpty()` calls are hand-aligned under the opening parenthesis of `TolkaRegler`. With the current column limit, the formatter prefers to break right after `ASSERT_TRUE(`, put the call on its own indented line and put `.isEmpty()` on a continuation line below it.

Once the `pulver` call is rewrapped that way, the whole call including the `pulver` argument fits on one line, so it stops spanning two lines. The `const QString vad = QStringLiteral(...).arg(...).arg(gram);` line probably runs past the limit, so it breaks after the `=`. In the `priser` message, the formatter packs `r->varden[0]` onto the same line as the `kgpris` argument and moves only `r->varden[1]` to the next line. Near the end of the file there are two blank lines before `} // namespace`, and it should be one.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter configuration so the current layout is accepted. Neither is good. Tweaking the configuration would ripple through every other file. Partial hand edits would leave the file out of step the next time someone runs the formatter. The right approach is to take the formatter's output for this file as it is, so that future runs make no changes.

The edge cases are about keeping the contents identical. The rule strings passed to `QStringLiteral` are concatenated adjacent literals, and moving them only changes indentation, not their text. The newlines and the `;`, `|`, `&!` syntax must stay exactly the same, or `TolkaRegler` would parse different rules. The same care applies to the `%1 (%2 %3=%4)` and `%1 kcal` format strings and to the en dash in the price message. The raw string literal for `prisintervall` must not be touched at all, because its whitespace is significant. No other code should need to change for this. Whether other test files have similar drift is worth checking separately, but that is outside this change.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and produce the same results as before, and that running the formatter over this file afterwards reports no differences. That second check is what actually confirms the goal was met.